The command-line tool has no way to report which version is installed. Users who file bug reports, or who check that a deployment picked up a new build, need a simple `screwjack-cli --version` flag that prints the program version. `--help` should still take precedence over it.

Right now the Command enum covers Verify, Estimate, Select, Table, Design, Analyse, Batch and Help. The only argument that overrides everything else is "--help" or "-h", so an invocation cannot ask for the program version at all. I will add a Version command that ParseArguments returns for "--version". The precedence follows the existing rule: help wins over everything, then version wins over all but help. That way "--version --help" still prints help, and "--version" combined with a command word or a stray field returns the version rather than a UsageError. I am updating the comment above ParseArguments to state that order.

Other code has to change too. The short usage text in the other file gets a "--version" line whose description is "wersja programu". The dispatcher has to handle Command::Version and print the version. It probably also needs a version string source, which I still have to check. Any switch over Command probably needs the new case, otherwise it will warn or fall through. Tests should cover four cases: "--version" alone, "--version" mixed with a command, "--help --version" in both orders returning Help, and malformed input together with "--version".